Some names in the native archive-download code mislead readers. The helper that raises ReadError is named `damaged`, yet it also reports archives that are merely cut short. The reuse of a single `os` and `os.path` lookup in `download_url` has no explanation of why it is correct. Readers should be able to trust names and see that reasoning without tracing the code. Behaviour must stay exactly the same.

Today `check_archive_complete` classifies the trailing block and calls `damaged` in two cases. For `xz::Block::missing` the message says the archive is truncated. For `data` and `unknown` it says data follows the last readable member. Both raise the pinned ReadError, so the error type is shared but the two causes differ. A name that says "damaged" is wrong for the truncation case. I'll rename the helper after what both cases have in common: the archive is incomplete. It stays `[[noreturn]]`, keeps its exact signature, and passes `what` through unchanged. That way the caller's switch still does not fall through, and users see the same messages. I'd rather keep one helper than split it into two, because they would only differ by name.

In `download_url`, `os` and `os.path` are fetched once and used for several name statements. Fetching them once is only faithful if nothing between those statements could rebind them. From what I see, only the parse result's `path` attribute and str methods run in between. I'll write that down, and note that later statements fetch `os` again. I still need to confirm those later lookups before relying on the comment.

Tests should pin down that the truncated and trailing-data cases both still raise ReadError with unchanged messages. They should also pin down that a complete archive is drained without error.